In the fuzz input decoder, a run code expands to a repeated byte whose length is spread evenly from 4 KiB to 1 MiB. Most runs therefore come out hundreds of kilobytes long, so iterations are slow. Run lengths should be spread across scales, reaching 1 MiB without being biased toward huge texts.

Today `nextChunk`, on `kRunCode`, repeats the next byte (r + 1) × 4096 times, with r the byte after it. That gives 256 evenly spaced lengths from 4 KiB to 1 MiB. Since the fuzzer picks r roughly uniformly, a typical run is hundreds of kilobytes, and lengths near the small end are rare. Every input pays for copying and feeding megabyte-scale texts, so throughput drops. Meanwhile, the interesting boundaries are probably spread across orders of magnitude, not concentrated at the top. I'll use 4096 << (r mod 9) instead: each power of two from 4 KiB to 1 MiB is about equally likely. The ceiling stays at 1 MiB, so runs still pass the longest text a listener takes, as the header comment promises, and I'll update that comment to match. The loss is that only nine exact sizes remain. The length chunks below 255 still cover fine-grained sizes, though.

Since 256 isn't a multiple of 9, the lowest few shifts come up marginally more often, which is harmless. I need to shift a `size_t` rather than an int so the value is computed in the right width. A harness check should confirm every run length is a power of two between 4096 and 1 MiB.